When a copy in place is killed partway, the only thing that tells the next run the target is unfinished is a special "incomplete" last-write time. That time is lost if the process dies between a write and the re-stamp, and it can also be changed by other programs. Leftover temporary files of a safe copy are recognised only by how their names are spelled, so a user's file that happens to match the pattern could be removed. What is wanted: after a kill, any half-written file is always copied again whole, never copied back and never kept, and only files the program itself made are ever removed.

Today a copy in place marks its target with IncompleteCopyTime from the moment OpenWriteFile empties it. CopyBlocks calls MarkIncomplete after every block that wrote bytes, and FinishChain calls it again when the source's stamps were not applied. The goal is for the target never to look newer than its source until it is complete. That guarantee only holds while nothing else touches the time. Each block is written first and stamped afterwards, so a kill between MoveBlock and MarkIncomplete leaves a target with a fresh last-write time, and the next run, or the other side of a two-way run, then sees it as the newer file. A stamp is also a poor signal for anything other programs may handle.

For safe copies, CreateUniqueFile picks a random name, and IsOwnSafeCopyTempName treats any name with the uppercase spelling as ours. Nothing records which names this run actually created, so cleaning up leftovers rests on the spelling alone.

The run now keeps a journal of the writes it has in progress. That journal, not the file's time, should be what tells the next run that a target is incomplete or that a temporary file is ours. The journal itself is probably in the platform code (WriteJournal) and still needs a look. On this side, I remove every use of MarkIncomplete along with the InPlace flag in cChain. Where the flag guarded the StillAtPath checks in TransferNativeFile, !SafeCopy means the same thing. If the stamps are not applied, the target simply keeps the time of its last write, and the comments in FinishChain and at the ecSourceChanged return should say the journal now marks it.

For safe copies, the temporary name has to be in the journal before the file exists. Otherwise a kill right after creation leaves a file that nothing names. I considered having CreateUniqueFile report its name afterwards, but that leaves exactly that window open. So the caller supplies a TemporaryName hook in cTransferHooks. It records a name, and then I create the file with cCreateMode::CreateNew. If the create returns FileExists, another file took the name, so I ask the hook for a new name, which it records in turn, and try again, up to 100 attempts in all. A failure from the hook stops the loop, and that code comes back tagged with ecSafeCopyTemp. If every attempt collides, the last FileExists is what gets returned. Without the hook, the old CreateUniqueFile path stays. OpenWriteFile now takes the hooks instead of a separate cSeenTarget, since it needs both Seen and TemporaryName.

Because cleanup will go only by what the journal names, IsOwnSafeCopyTempName goes away. Callers need NewSafeCopyTempName to produce a name in our format that the hook can record. Whatever called IsOwnSafeCopyTempName, probably the leftover sweep, needs reworking against the journal. TransferFile's declaration gains the TemporaryName parameter, and its comment drops the IncompleteCopyTime description. I also move the TransferCore.h include into sorted order.

For tests, the TransferInPlace test that expects IncompleteCopyTime between blocks no longer applies and goes. The TemporaryNames test should check that NewSafeCopyTempName passes IsSafeCopyTempName. The real coverage belongs in end-to-end kill tests. These should kill a run at a chosen progress report (first file half written, first file fully written but unstamped, second file half written) across in-place, compressed, safe-copy and two-way setups. After the kill, another program reads the half-written file, and then two more runs follow. They should pin down that the file is copied again whole whatever its time and size say, that it is never copied back over its source, and that only files the journal names are removed.